A write or read to the parallel printer port can hang forever. The port always reports ready yet keeps refusing a busy transfer with EAGAIN, so the retry loop never stops. Transfers should give up once their deadline passes and return what was moved, not spin.

WriteAll and ReadAll in this file treat EINTR and EAGAIN as "try again" and loop straight back without checking the time. WaitReady probably handles the deadline for devices that block in poll. The parallel printer port has no readiness of its own, though. It always polls ready, so the code never waits there. Every retry returns EAGAIN again, and the loop spins with no way out. I'll add a small helper in an anonymous namespace, Passed(deadline), that is true only when a deadline is set and SteadyClock::now() has reached it. On the EINTR/EAGAIN branch I break out if it returns true. An unset deadline still means retry indefinitely, as before. Bytes already moved stay counted in done.

The timed read loop in the file device wrapper (FdDeviceFile) has the same retry and needs the same check against its limit. For a test I can use an eventfd whose counter cannot accept the value being written, because it polls ready and rejects the write with EAGAIN just like the port. WriteAll with a short deadline should return 0. An alarm inside EXPECT_EXIT turns a regression into a kill instead of a stuck test run.